After a kill mid-charge, the controller opens its OCPP link before it has closed the charges the cut interrupted. A StartTransaction answered in that gap leaves the saved-request store, and its transaction id is kept only in memory. If the controller is cut again before the restoration saves the StopTransaction, the charge file is left with no id and nothing can give it one. The link should start only after the restored charges are closed.

Right now creerOCPP builds GestionOCPP and calls demarrer at once, and composer only runs restaurerCharges later, after creerCartes and creerVoies. So the link can send and answer messages while the interrupted charges are still open. When the StartTransaction answer arrives, rappel_ok sets the id on the connector and, through poserTransactionIdDuStart, on every lane in listeVoies. The request then leaves the store. A second cut at that point loses the id for good. Also, rappel_ok's comment says the lane list is complete only once composition is over, yet an answer could come before the lanes exist. I'll take demarrer out of creerOCPP and call it in composer right after restaurerCharges. That is later than creerVoies, so the lanes are in place, and earlier than the presence sensors and the rest. Delaying only ouvrir_ecoute would not help, because the outgoing link would still be running.

Test helpers that compose step by step need an explicit demarrer: the context fixture's creerVoiesAvecCartes and the server-opening test, both before ouvrir_ecoute. The kill-mid-charge scenario should pin the order through the console. In console.txt, both "Restoration: saved charge's data -> resetting file" lines should come before the first "[BootNotification] - NEW -".